Exporting and importing camera feature files has gaps at the edges. With nothing selected, an export should still succeed and write a file that holds only the frame: the GB2312 XML declaration, the Features element and the DeviceModelName. Importing onto a camera whose transport is neither GigE Vision nor USB3 Vision should not be refused as "another model", because such a camera has no model to compare; the values should be written. The export and import jobs must also give back every camera reference they take, so cameras are not kept alive after a job ends.

The feature-file jobs look up cameras through the registry, and each lookup probably hands back a counted reference. The cleanest check for a balanced count is to record a->m_nRefCount and b->m_nRefCount before the export and import of the second-camera test. After everything, including an extra export, the counts must be back where they started. I still need to check every return path in the export and import code, including early failures, to make sure each reference taken is released, since a missed release on one branch is the usual way such counts drift.

For an empty selection, the export probably either treats "no features" as a failure or writes something other than a bare frame. I want it to return success and write exactly the XML declaration with encoding GB2312, the Features element, and the DeviceModelName line ("GigE Simulator" for the simulator), with \r\n line breaks and no trailing newline after the closing tag. The test compares the whole file byte for byte with ReadAll, so the line endings and the final byte are pinned down too.

The model check on import should apply only to GigE Vision and USB3 Vision cameras. For any other nTLayerType there is no model name to match, so a file from another model must import and write its values. To test this, I take the device info from GetLMCCDevInfo, set nTLayerType to 8, run the import of the other-model file, and then restore the saved info. Gain should then read 7.0, which proves the values were written. This sits right after the existing case, where the same file is refused for another model and Gain is left unchanged, so both sides of the check are covered.